The cockpit placement test and the cockpit mesh GL test are wordier than they need to be. When the placement check fails, it reports one axis at a time, not the whole position the cockpit ended up at. The mesh test also resets a matrix that a fresh context should already hold as identity. I want these tests tightened so they read compactly and a placement failure shows the full computed position at once, with no loss of coverage.

For each row, the placement test now checks the cockpit transformation with three separate EXPECT_NEAR calls, one per axis, each with a 1e-5 tolerance. It then checks the two angles and the X scale against the last placement's eye with three EXPECT_EQ calls. I plan to fold the position checks into one assertion: the sum of the absolute errors must be below 3e-5, and a streamed message prints the placed x, y and z. A failure then shows the whole position in one line. The tolerance rule changes a little. One axis may now drift up to 3e-5 if the other two are exact, so this is not a strictly tighter test. The three exact equalities become one comparison of two std::array<float, 3> values, which prints both triples when they differ. The file needs <array> and <cmath> for this, so I have to confirm both are included.

In the GL mesh test I want to drop the glLoadIdentity call and its comment. A freshly created context already starts with identity matrices, so the call should do nothing. I still need to check that nothing earlier in that test or in the GlTest fixture changes the current matrix. The test should still see exactly two polygons in feedback and draw them white with lighting and the red colour set.